The GTK backend releases GLib and GObject resources by hand: a CSS provider in the window destructor, the web context and main loop in the backend destructor, accelerator groups, and strings from gdk_rgba_to_string or g_uri_parse_scheme. Any early return can leak them, and teardown order is fragile. Every such resource should free itself when its owner goes away, in a predictable order.

Right now NativeWindow keeps background_ as a raw GtkCssProvider pointer. The destructor unrefs it after destroying the window. set_window_background gets a gchar from gdk_rgba_to_string and calls g_free on it by hand once it has built the CSS string. The backend has the same pattern: it unrefs web_context_ and loop_ itself in its destructor, and open_external_url frees scheme and unrefs handler along its code paths. The gobject_ref header already provides GObjectRef and adopt. I will add a GMemory alias for g_free-owned memory and GMainLoopRef for the loop. Once the members own their resources, the compiler's reverse declaration order handles release, and the explicit unref in ~NativeWindow goes away.

In set_window_background, background_ becomes adopt(gtk_css_provider_new()). The style context and the load call receive background_.get(), and the colour string goes into a GMemory. The header has to switch background_ to GObjectRef<GtkCssProvider> and include gobject_ref.hpp. One edge case: the provider is now released after the destructor body runs, so after gtk_widget_destroy. That matches the current order. A test should check that setting the background several times reuses one provider and applies the latest colour.